The per-thread spare block that parsed XML documents keep for reuse breaks when a document outlives it. If a document is destroyed while its thread is shutting down, after the thread's spare has already been torn down, its storage writes into an object whose destructor has run. That is undefined behaviour and can crash or leak at thread exit. In-place string growth can also run past the end of one block into the next. Documents must stay safe to destroy at any point in a thread's life, and string appends must never span blocks.

Today `spare_block` is a thread_local struct that holds a `std::unique_ptr<char[]>` and a size, so it has a non-trivial destructor. `Storage::~Storage` moves any block larger than the current spare into it, and `NewBlock` takes the spare back when it is at least `at_least` bytes and at least half the wanted size. The trouble is destruction order at thread exit. A TDfxXmlDocument that is itself thread_local, or that is destroyed by some other thread-exit hook, can run `~Storage` after `spare_block`'s destructor. It then move-assigns into a dead unique_ptr and leaves a block that nothing will ever free.

My fix is to make the spare plain data: a raw pointer, a size and a `closed` flag, constant-initialised so it is usable before and after any destructor runs. A separate thread_local owner frees the block in its destructor and marks the spare closed. Once the spare is closed, offering a block does nothing, so the block's unique_ptr simply frees it. Because some toolchains only register a thread_local's destructor on first odr-use, the offer path touches the owner before it stores anything, so an owner always exists whenever a block is parked. I also gather the logic into two small helpers, one to offer a block and one to take it. That keeps the ownership handoff in one place and stops `~Storage` and `NewBlock` from each handling the raw pointer. Keeping `std::unique_ptr` and simply ordering the two objects is not enough, because the order of thread_local destruction across translation units and user objects is outside my control.

The take condition becomes "at least max(at_least, size / 2)". This matches the old test, except that when `size` is odd it accepts a spare one byte smaller, which I think is fine. A taken spare leaves the slot empty, not closed, so later documents can refill it.

`Append` has a related hazard. It grows in place whenever `first` ends exactly at `top_` and `more` fits in the rest of the block. Right after a new block is pushed, `top_` sits at the start of that block, and if the allocator put it directly after the previous one, a string ending at the old block's end would match and be extended across two separate allocations. Spare reuse probably makes this adjacency more likely. So I also require `first` to start inside the current block.

A test should destroy a document during thread exit, after the owner is gone, and check for no crash and no leak under a sanitizer. It should also check that a following document on a live thread picks up the parked block. For `Append`, a test should fill a block exactly to its end and then append, and check that the result is a fresh copy.